The import log's timestamp and the export version line each do their own local-time formatting, with the same localtime_r, fixed buffer and strftime steps. I want that conversion done in one shared place so the two outputs cannot drift apart. The formats they print stay exactly as today.

Today ImportLog::timeStamp converts the current time with localtime_r into a std::tm, formats it into a 32-byte buffer with strftime as "%Y/%m/%d %H:%M:%S", and caches the text per second in m_stampText and m_stampSecond. exportVersionText repeats the same steps with a dash-separated date. The duplication means any fix, such as a platform without localtime_r or a format that overflows the buffer, has to be made twice. I'll move it into one helper, formatLocalTime, in io/LocalTime.h, taking a time_t and a format string and returning a std::string.

I'm keeping the per-second cache in timeStamp as it is. Only the body that builds the text changes, so the logic that decides when to refresh the stamp stays intact. Each caller keeps its own format string, which means the log and export outputs should read the same as before. A test should pin both exact formats for a fixed time_t.